Three test files each carry their own copy of an in-memory `Credentials` fake, which keeps tokens out of the user's keyring. The copies have already drifted: one uses QMap, two use std::map. I want one shared fake that every test uses, so a fix lands in one place and the tests cannot diverge.

Today this test file defines its own `MemoryCredentials` in an anonymous namespace. It is backed by a std::map, and `read` returns an empty `Entry` when the key is missing, or `Entry::Status::Found` with the value when it is present. `write` and `remove` always return true. Another test has the same class at file scope backed by QMap, and a third repeats the std::map version along with a comment saying the tests never touch the keyring. The behaviour is equivalent in all three, but the code is copied. I'll move it into a shared `memory_credentials.h` and include that header here and in the other two test files.

I also need to make sure the header is reachable from the test targets' include paths, probably through the build files. If the shared class has the same name and namespace as something other test code defines, it would conflict with it, so that needs a check. The keyring comment should move into the header with the class. There is no new behaviour for a test to cover. The existing tests just have to build and pass unchanged, which shows the shared fake still returns an empty entry for missing keys, a found entry with the value for stored keys, and true for writes and removals.